Today, linting a resource text file and importing it into a BIN are two separate calls. The file is read and parsed twice, and a file the lint would reject can still be imported. I want one import entry point, named Ril_ImportResFromTxtToBinEx, that takes the lint's RIL_LINT_ flags. It should run the lint on the same parse, report the lint's findings first, and refuse the file (no BIN written) when a finding is an error.

Right now Ril_ImportResFromTxtToBin wraps everything in Record(Guarded<HResult>(kErrImportParse, ...)). It resolves the BIN target for writing and returns kErrImportWrite when the target would overwrite the text file itself. Then it calls ImportTxtToBin. The importer now accepts an optional pointer to lint flags, defaulting to null, so the exported layer only has to pass flags through. I'll move the guarded body into an anonymous-namespace helper, ImportAndRecord, that takes `unsigned const *lintFlags`. The old export passes nullptr and keeps its behaviour. The new Ex export takes `unsigned int lintFlags` by value and passes its address. A null pointer means "no lint", which keeps this separate from flags that are zero. Zero must still run the lint, because an empty file is always an error. I'm not encoding this with a sentinel value.

The own-input check and the guard have to cover both paths the same way. That's why both exports call one helper instead of duplicating the lambda. The header declares the Ex function and documents its behaviour. Tests should check three things: a refused file returns -200 and writes no BIN; with zero flags an empty file is still refused; and the plain call still imports without running the lint.